The test file for the gauge element-list routines has a few lines that don't match the project's formatter settings. The Recorder's Register stub sits on one line past the column limit, and the expected call-order vector doesn't follow the formatter's column alignment. Bring the file into line with the formatter so a format check passes and real edits aren't buried in whitespace noise.

The Recorder struct in this test declares one-line static stubs that forward to Op with an operation name. Register takes three parameters, which pushes it past the column limit that the formatter enforces elsewhere. The test EveryGaugesRoutinesHandOverTheFirstGaugesRoot builds a vector of expected op names across two lines, and the formatter wants those string literals padded into aligned columns. Neither issue changes behaviour. They only make a format check on this file fail. The same kind of reflow is probably happening in other files at the same time, such as over-long loops, single-line functions and comment alignment, so this looks like a tree-wide formatter pass rather than anything specific to this file.

My plan is to run the formatter and keep whatever it produces, not hand-tune it. Register becomes a three-line body, and the other stubs stay on one line because they fit. The expected list keeps its order: query, install, initialize, update, generate, draw, kill. Only the padding after the literals changes. No assertion, return value or op string may change, because the test compares calls[i].op against these entries in order. The test should pass exactly as it did before the reformat.